The graphics preferences dialog cannot set how often a run samples the space-time diagram. Users should be able to pick that interval, in seconds of simulated time, next to the other preferences. It should be pre-filled from the view and applied to the next run.

In CStudyEditing, fillPreferences copies the view's display settings into the dialog's settings array, from scale through the four borders. applyPreferences copies them back and then calls refreshLayout. The dialog is gaining a fifteenth setting, spaceTimeInterval, and the run control now holds the interval. So both functions have to carry that one value across. Unlike the borders, the interval does not live in CDisplaySettings. I read it from view.getRunControl().getSpaceTimeInterval() when filling and write it with setSpaceTimeInterval when applying. Putting it in the display settings would mix a simulation parameter with drawing state, and the run control is what hands it to the simulation when a run starts.

The new value goes last in the fill initialiser, matching its place in the enum. The dialog's correctSettings already forces the value to be positive and at most 3600 s before apply runs, so no extra checks are needed here. The test should set 0.5 through the grid, accept, apply, and check that the run control reports 0.5.